Two problems in the camera encoder need fixing. First, the encoder picks its time base from a frame-rate rounding of its own, while the intake stamps frames separately. The two must agree, or packet stamps and the encoder's time base drift apart. Second, once the packet pool has stopped, a request for a video packet returns empty right away. The encoder's retry loop then spins flat out at shutdown. Waiting for a packet should never burn a CPU core, and stamps must match the rate the intake uses.

Right now `openCodec` derives its integer rate from a local `integerRate` helper. It adds a small epsilon to the float rate, so 14.99999 becomes 15, and it clamps to at least 1. Frame stamping is moving to clock-based stamps computed in KxCamData with a rate from `timeBaseRate`. If the encoder kept its own rounding, the two could disagree on some odd camera rate, and the pts values would be in periods of a different base than the codec's. So I drop the local helper and call `KxCamData::timeBaseRate(frameRate)` directly. Both sides then share one definition, and there is a comment saying why.

In `pushPacket`, the loop asks `pool->getVideoPacket` with a timeout. When the pool is stopped it returns null immediately, and the loop tries again at once. That is a busy spin until the stop grace logic ends it. I will time each request. If it came back sooner than `kPacketWaitMs` and the stop event isn't set, I wait out the rest of the period. I wait on `stop` when there is one, so a stop still wakes the loop immediately. Without a stop event I fall back to `sleep_for`. If stop is already set I skip the wait so the existing stopping/grace handling runs promptly. This assumes `kPacketWaitMs` is defined alongside; it probably needs adding in the header.

Tests should check that packets carry timeBase 15 for a 15 fps camera. They should also check that stamps are distinct and start at the camera's offset. Ideally a test would also confirm that a stopped pool doesn't make the push loop spin.